When a caller of EnumSubItems sets strParentFolderPath in the enumeration options (for example "E:\docs"), the library ignores it. It lists whatever the parent folder identifiers say, usually the root, so the undelete window's directory field has no effect on the results. The path should narrow the listing to that folder, and to what lies below it when recursion is on. It should accept any spelling: trailing backslash or not, forward slashes, any letter case. A path that names no folder on the volume, including one that names a file, should return the parent-not-found error instead of the whole volume.

Today EnumSubItems checks the volume and the mask, attaches the callbacks and hands the caller's options straight to StartEnumeration. Nothing looks at strParentFolderPath, so only lParentFolderID and lParentFolderIDEx decide where the listing starts. The reader already has PathToID, which turns a path into the two identifiers. The missing piece is calling it before the enumeration starts and passing the result on.

I'll move the attach-and-start step into a small Enumerate helper so the exported function keeps its plain try/catch shape. If the path is present and non-empty, I copy the options into a local _EnumOptions and resolve the path into the copy's lParentFolderID and lParentFolderIDEx. The caller's record keeps its own identifiers. I don't write into it, because the caller may reuse it, and the undelete window keeps its options around. Before calling PathToID I turn '/' into '\' and add a trailing backslash when one is missing, so "E:\docs", "E:\docs\" and "e:/docs/" all resolve alike. I'm probably relying on PathToID to match letter case the way the volume does, and to reject a path whose last part is a file. Both need a look. If resolution fails I return kErrorParentNotFound with an empty result and never start the enumeration. An empty or null path falls through to the identifiers exactly as before. The path is known to be non-empty before path.back() is called.

The test should run on both an NTFS and a FAT fixture. It should compare the deleted files found through each spelling of "\docs" with the whole-volume listing filtered to entries below \docs, ignoring case. It should check that the root path gives a strict superset, and that "\nowhere" and a file path each give error 20 with no entries.